The jukebox session leaves several pieces of its state open as plain public fields: the application paths, the flag saying the settings file is being watched, and the cassette commands' flag saying this copy takes hand-offs. The main form and the tests assign these directly. Any stray write could change how often the session polls, or where it reads and writes its files, with no single place to see or control it. Outside code should still be able to read these values. It should change them only through deliberate, named operations.

Right now Tick treats a hand-off as due when handoffDue_ is set or handoffWatched is false. PollsEveryTick counts the session as unwatched when handoffWatched is false and either files_->takesHandoffs or settings().mirusuke holds. So both flags directly decide whether the timer must look every tick. The form sets handoffWatched to true at the end of WatchSettings, and tests flip takesHandoffs by plain assignment. paths is read in the constructor, View and Refresh for converterProgram and iniFile. Elsewhere it is read for undoFile, bakFile and handoffFile, but nothing ought to reassign it.

I'll make paths a read-only accessor, paths(). handoffWatched becomes a private handoffWatched_. The form only ever turns it on, so I'll give it a one-way operation, WatchHandoffs(), instead of a general setter. takesHandoffs moves behind a getter in the cassette commands, with an explicit SetTakesHandoffs for startup code and the tests that need it. Inside CassetteCommands, CheckHandoff and AutoSave then read the private takesHandoffs_ member. Turning paths into a const field would also stop writes and keep every call site the same shape, but an accessor leaves room to change how paths are stored.

Every reader has to move to the new forms: jb_.paths() in the main form's WatchSettings and SettingsChanged, s_.paths() throughout CassetteCommands, and the UnattendedExit fixture's jb.paths(). nextStart passes jb.paths() into the new Jukebox and calls SetTakesHandoffs(true). None of this should change behaviour, so the existing unattended-exit tests ought to pass as they are. One test worth adding: PollsEveryTick is true for a copy that takes hand-offs before the watch is set up, and false once it is, provided no turns or hand-off are due and no hand-off is running.